Count columns (the nHours, nDays and nDaysD series per pollutant) are not all recognised. When two header columns differ only in letter case, only one of them is treated as a count, and the others are handled like ordinary values. Every matching column should be recognised, in column order.

Right now findCountKeys builds a map from each folded column name to its index, then looks up every count name that the pollutants can produce. Because emplace keeps only the first index for a folded name, a second column that differs only in case is never entered into m_countKeys. The result also follows the order of pollutants, series and words rather than column order. If two pollutants yield the same name, the same column can be listed twice. I want to swap the direction of the lookup. I will build a set of the expected count names, folded and each tagged with whether it counts days, then walk m_keys once. Each column then gets at most one entry, every matching column is caught, and entries come out in column order.

A collision between generated names is harmless. nHours and nDays prefixes never fold to the same string, and any clash among the day words carries the same days flag. Whoever reads m_countKeys probably does not depend on the old ordering, but that is worth checking. A test should use a header with a count column repeated in different case and confirm that both indices are flagged with the right days value, in ascending order.